Pasting into an input field quietly throws away every character the field's rule refuses. Pasting "Groß 1999 Müller" into the author field of the search dialog (SUCH_WAHL) leaves the name with the year missing, and the user never learns that anything was lost. A paste should keep what was pasted, apart from the field separator, and be cut at the field's length. The usual check on leaving the field should then report the bad characters and bring the focus back, and OK should refuse to close. Separately, the fields of the record view (SUCH_ANSICHT) that reach the right side should end at one edge and look read-only.

Today FieldEdit catches QKeySequence::Paste in keyPressEvent, but only when the field is not read-only, and calls pasteFiltered. That function takes the clipboard text, runs it through CharSetValidator::filtered when the validator is a character-set one, and inserts whatever is left. The context menu reroutes its paste action to the same function by finding the action whose objectName is "edit-paste". The existing FieldEdit test fixes this behaviour in place: under the letter rule, "Go\x08the 1749" becomes "Gothe ". The digits vanish and nothing tells the user.

The root of the problem is that a paste gets handled like a series of keystrokes. Refusing a typed key is fine, because the user sees the key fail right away. A pasted block is different: a silent deletion inside it can go unnoticed and end up stored as a wrong record. I want the paste to go in whole, so the existing leave check (the "Invalid character in input" box under the caption "Validator", with the focus coming back) reports it, and OK in the dialog then refuses to close. Refusing the whole paste would be the other option the code suggests, but it throws away the user's text. Filtering is exactly what hides the loss.

So the paste has to get past the validator for the length of the insert. I will give FieldValidator a pasting flag. While it is set, CharSetValidator::validate accepts the input and takes it as its new baseline in m_last. One character is still stripped before inserting: the field separator, kFieldSeparator, which must never enter a field. I plan to route the paste keys, the context menu and the middle mouse button (only where the clipboard supports a selection) through a single pasteText, and to give drag and drop the same rule. For a drop I rebuild the event with the separator-free text, so Qt still places it at the drop point and still moves a selection dragged within the field. I also want the context menu to match its paste item by Qt's translated "&Paste" text, taken up to the tab, and not by object name. With that in place filtered and pasteFiltered have no use left, and the header comment has to describe the new rule.

Some edge cases need care. A read-only field ignores the paste. An empty remainder with no selection does nothing, while an empty remainder over a selection still replaces that selection. insert cuts the text at the field's length. A picture field should keep its validator's say, so the paste goes in as the picture takes it or not at all; I still need to check how PictureValidator treats the pasting flag.

For tests, the old PastingDropsRefusedCharacters test goes away. In the search dialog test I paste "Groß 1999 Müller" into control 2041 with Ctrl+V and expect the text to stay unchanged. Moving the focus to 2042 should bring up the message box and return the focus to 2041. OK should raise the box a second time and leave the dialog visible. Then I cancel, and both scripted boxes must be used up.

Alongside this, I want a test for the record view. The right-reaching fields 20471 to 20475, 20482, 20484 and 20485 should each end at x plus width equal to 606. For every line edit and every plain text viewport, a pixel taken 5 pixels in from the right, at mid-height, should match the palette's Window colour, and there should be 15 such fields. The layout and styling in that dialog probably need adjusting to meet this.